The clock has no way to live in the desktop's panel and no way to announce a chiming toki with a desktop notification, so a user who wants it to keep quietly to the panel, or to be told when a toki sounds, cannot. Both should be choices in the settings file that are remembered from run to run, off by default.

ClockSettings keeps the Time Display section with only AddText, read through the same "exactly 1 means on" rule that TokiTextShown uses. The store writes thirteen values in fixed places, from 0 through the alarm minutes at 12, with AddText at 4 and the count set to 13. I am adding two ints, indicator and notify, both defaulting to 0, and two accessors, IndicatorShown and TokiNotified, that follow the existing == 1 convention. That way a stray value such as 2 stays off, just as with AddText and the alarm.

The new keys belong in Time Display, next to AddText. So they take write places 5 and 6, every later key moves up by two, and the written count becomes 15. The comment on the write method has to say fifteen instead of thirteen. The check that every place from 0 to the count minus one is taken exactly once should catch a mistake in the renumbering. A test should pin down that both default to off, that only 1 reads as on, and that a load and write round trip keeps the values in place and leaves other lines alone. The panel and notification behaviour itself, the session-start hooks and the --hidden option live elsewhere and still need checking there.